When the auth result import hits a busy database partway through a file, the command still prints its JSON and exits 0, so scripts and users think the whole file was imported. The output should mark the run as stopped. The command should explain why on stderr and exit non-zero, so the remaining rows can be imported in a later run.

RunImportResult prints the successes, failures and rows to ctx.out and always returns 0. The import result probably already carries a stopped flag along with a message and detail for the busy-database case. Today none of that reaches the caller. A partial import looks the same as a complete one. I still want the JSON printed in that case, because it records what actually went in. Failing early without output would hide the rows that were imported.

So I add "stopped": true to the JSON only when r.stopped is set, and leave the normal output unchanged. After printing, I write r.message and r.detail to ctx.err and return 1. The registration's lambda passed to WithCompany gets reformatted, with no change in behaviour. A test should check three things for a stopped result: the JSON contains stopped, stderr has the message and the detail, and the exit code is 1. It should also check that a full run has no stopped key and returns 0.